Variable values substituted into statement text are accepted as plain names even when they contain '#'. That is looser than wanted. Only a letter followed by letters, digits, '_' or '$' should pass, and anything else should be rejected with DatabaseError before any statement is sent.

Today isPlainIdentifier accepts an empty text, or an ASCII letter followed by ASCII letters, digits, '_', '$' or '#'. prepareStatement relies on it to decide whether a substituted variable's text may be spliced in unchanged. If the value is neither empty nor plain, it throws DatabaseError before sending anything, with `owner` prefixing the message. The '#' allowance lets values through that are not meant to count as plain names. I am narrowing the accepted set to letters, digits, '_' and '$'. I am not adding quoting or escaping, because the function's contract is to pass or reject the text unchanged.

The header comments on both declarations must drop '#'. The implementation's character check must drop it too, and any message text that lists the allowed characters probably needs the same edit. Callers that currently pass names containing '#' will now fail, so they need a look. Tests should show that "a#b" is rejected by isPlainIdentifier, and that prepareStatement throws DatabaseError for such a value. Tests should also confirm that "a_b$1" and the empty string still pass, and that a leading digit or '_' is still refused.